In the FUSE operations, an open file's store descriptor is a raw int that has to be closed by hand. The open path calls ::close when the item can't be opened, and release calls it before deleting the per-handle state. Any new early return or any throw between the open and the handoff leaks the descriptor. The rest of the filter is moving toward descriptors that own themselves, and writes are moving toward the store layer. The open path and release should close exactly once without manual bookkeeping, and writes should go through the store.

Right now the open handler calls ::open on the backing path, with O_CREAT when creating. It checks for a negative result, then asks openItem to resolve placeholder state. If openItem fails, it closes the fd and returns the error. Otherwise it allocates an OpenFile holding the raw fd. Release later calls closeItem for placeholders, tells the change feed about closed writers, calls ::close on the fd, and deletes the struct. The close lives in two places. Any new early return, or anything that throws, between the open and the `new OpenFile` (the allocation itself can throw) leaves the descriptor open.

I'll give OpenFile a UniqueFd member, `owned`, so that deleting the struct closes the file. The open handler wraps the ::open result in a UniqueFd right away. That lets the openItem failure path just return, because the destructor handles the close. I'll keep a plain `int fd` beside `owned` rather than calling `owned.get()` everywhere. The read, write, fsync and closeItem paths all read `openFile->fd`, and leaving them alone keeps the change small. The cost is that the two fields must stay in step, so I'll note on the field that `fd` equals `owned.get()`. Member order matters for the aggregate initializer: `owned` first, then `fd`, then `placeholder`. I take `fd` from `owned.get()` before moving `owned` into the struct. In release, closeItem and writerClosed still run before the delete, so closing still happens last. The write path switches from `env().pwrite` to `store().write`, in line with the other code moving reads and writes onto the store object. I still need to check that it sets errno on failure the way pwrite does, because the handler returns `-errno`.

Tests should check that a failed openItem leaves no descriptor open, for example by counting entries in /proc/self/fd. They should also check that release closes the store file exactly once, with no double close, and that writes through the mount still land in the store file and return the byte count or a negative errno.